Rendering takes its inputs as a const bundle, yet it quietly changes things through it: counting pages can reset the current page, exports step through pages, and the data table records the row heights it measured. Callers cannot tell what a render call will modify. The state that rendering reads and writes should be passed explicitly and visibly, and only the truly fixed project inputs should stay read-only.

At present, drawPage and countPages take a const RenderInputs& and switch on inputs.view.page. When inputs.view.currentPage is greater than the count, countPages writes 1 back into it. That only compiles because the view is probably held by reference inside the bundle. The remembered data row and heading heights, and probably the critical circle, are reached the same way. The const on the signature therefore tells the reader nothing. Making all of RenderInputs non-const would mark project, settings, fonts and setup as mutable too. So I would rather pull the view and the remembered heights out into a separate state object, pass it by non-const reference, and leave RenderInputs const.

This touches a lot of call sites. The data and results layouts and the figure drawer get the new parameter, and RowEngine takes the view and the remembered heights directly. rememberScreenHeights, pageCount, writePdf, writePng and the SVG writer change as well. The behaviour has to stay the same: the page-number clamp, the reset to page 1 after a PDF export, and the printing flag toggled around the screen pass. For tests, the data page fixture should still show the printer reusing the screen's remembered row height. The fuzzer should also draw the last page directly, without drawing the pages before it, so that reaching a page by index alone gets exercised.